Exporting a language template can quietly do the wrong thing when the target path is not an ordinary file. If the path names an existing folder, a named pipe or a device, the write should fail with a message saying what is wrong ("is a folder" or "not a regular file"), and the target should be left as it was instead of replaced by a plain file. Separately, running the export-lng command with something like --help as its only argument currently treats it as the file name. It should be rejected as a usage error and write nothing.

Today Staged_File::Write opens its staging file, writes the data, and later renames it onto m_path. Nothing checks what already sits at m_path first. A rename over a pipe or a device swaps it for a regular file instead of writing into it, and when run as root that could even hit something like /dev/null. With a folder the outcome depends on the platform and the error text is vague. On the CLI side, Export_Lng only checks that exactly one argument was given, so "export-lng --help" writes a file called "--help" into the working directory.

The fix for the first problem goes in Staged_File::Write. The stage/rename approach is what causes the replacement, and the refusal should come before any bytes are staged, so I check there and not in Export_Language_Template. That way every caller of the staged writer is covered. I build a QFileInfo for m_path. If the path exists and is not a file, I set the error to the native-separator path followed by ": is a folder" or ": not a regular file", then return false before opening anything. A path that does not exist still goes through the normal open, so a missing parent folder keeps failing as it does now, with the path in the message. For the CLI, I also reject the single argument when it starts with '-', through the existing Usage_Error. That drops names that really start with a dash, but "./-x" still works, so the trade is acceptable.

The test file needs QDir and QFileInfo, plus sys/stat.h on Unix for mkfifo. I turn failed_write_is_reported into a data-driven test with three rows: the missing folder, which expects "x.lng" in the message, an existing folder.lng, and, only on Unix, a FIFO called pipe.lng. Each run creates both fixtures, calls Export_Language_Template on the row's target, checks that it fails, and checks that the message contains the expected reason. It also checks that folder.lng is still a directory and that pipe.lng has not become a regular file. That last check is the real point, because a false return alone would not show that the target survived.

I add a CLI test that runs "export-lng --help" in an empty temporary working directory. It expects exit code 2, which I take to be what Usage_Error returns (worth confirming), and an empty directory afterwards, which proves no file named after the option was created.